Mapping values through TScaleMapping is slow. Each call pays more for rounding than for the rest of the mapping. Make it faster, and keep exactly the same results as Round, including halves going to the even neighbour, for both positive and negative values across the Integer range.

TScaleMapping::Map clamps the scaled value to the Integer range and then returns static_cast<Integer>(Round(p)). Round guards the floating-point rounding mode on every call, which costs more than the whole mapping. Converting an extended value to an integer also switches the x87 control word. By the time p reaches that point it is already within ±2147483647. A double still keeps 22 fraction bits near 2^31, and a double-to-int64 conversion truncates whatever the rounding mode is. So I can truncate, take the fractional remainder, and step by one when the remainder is past half, or exactly half with an odd truncation, mirrored for negatives. That needs no mode changes at all.

The existing half cases give 0 and 2 for 0.5 and 1.5, but they don't cover negatives or large magnitudes. The test should compare Map against Round on a unit mapping. It should sweep quarter steps from -1000.25 to 1000.25 and check 2147483646.5, -2147483646.5 and 1e9+0.5. It should also check the values just below and above a half, 0.49999999999999994 and -0.5000000000000001.